When a key is typed just as the open-file dialog closes, it runs before the chosen track starts opening, so it acts on the old playing state. A hotkey such as the jump to mark 3 should wait and act on the track just chosen, the same way keys typed during an open already wait.

Right now the OpenController holds commands in m_held only while busy() is true, while a drain is running, or while something is already held. When frmRehearsal::OpenTrack shows the open dialog, there is a gap between the dialog returning and the open moving its phase off Idle. A key that lands in that gap goes through whenSettled, finds holding() false, and runs at once against the old position. I want the choice itself to count as holding. A counter, not a flag, lets nested or repeated choices balance out. OpenTrack calls beginChoice before the dialog, and a scope guard calls endChoice, so every exit path, including a cancel or an exception, lets go.

endChoice has to drain only when the count reaches zero and no open is busy. If an open did start, its own end drains the held commands. drain() also has to stop while a choice is pending and must not emit settled() then. The test should reopen the same track with 3 pressed while the dialog is modal. It then checks that the position lands at the mark of 50, not the 20 it stood at before.